The desktop build has no way to send mail from the program: the platform bundle carries clock, random, sound, shell, dialogs, screen and locale, but nothing for mail. Translation windows are also not set up at startup. Both should be available when the application runs.

Today main builds the Qt platform services (QtDialogs, QtScreen, QtLocale and others), hands them to Program through a Platform aggregate, then creates the main view and attaches dialogs and screen to it. Program has nothing to reach for when it needs to compose mail. I am adding an XdgMail object, which probably goes through the desktop's default mail handler. It is passed into Platform as a pointer, &mail, and not by reference like the other services. That suggests mail is optional in Platform, so other front ends or tests can pass null. Platform's constructor and members need checking to confirm they take this extra argument.

Like dialogs, mail is parented to mainView once that view exists, probably so any UI it raises has an owner window. TranslationWindows is built from program after the view is set up. A test should check that Program still works with a null mail pointer and that parenting happens before any mail call.